WindowlessControl and ControlWidget each carry their own private copy of the work that every host does with its control. WindowlessControl also depends on ControlWidget's header only to borrow its error type. The two hosts should share one implementation of the hosted control and one error description, so that their behaviour cannot drift apart.

At present, WindowlessControl holds its control through a private forward-declared struct Control behind a unique_ptr. It forward-declares ControlSite, ControlEventSink and ControlTypeInfo for that struct. It includes controlwidget.h, probably only to get ControlError, which lives in that header. Both hosts have a second fail overload that takes an ExcepInfo and a fallback text, and each builds the error from the raised exception in its own way. ControlWidget has its own private site-facing callbacks and befriends a ControlWidgetContainer. WindowlessControl already goes through ControlContainer.

My plan is to move ControlError into its own header, controlerror.h, and put what both hosts do with a control into a HostedControl class. WindowlessControl then holds a std::unique_ptr<HostedControl> and forward-declares only that. It drops the controlwidget.h include, which removes the dependency between the two hosts. I'll replace the ExcepInfo-taking fail with a report(const ControlError&), so that HostedControl builds the error once and each host only stores it and emits exception(). This beats keeping two Control structs, because those duplicate the invocation and error logic. ControlWidget becomes a ControlContainer too. ControlMetaObject needs a look, since the type info is now shared through a shared_ptr rather than copied. Tests should pin down that a raised automation error still ends up in lastError() with the scode, source and description, and that exception() still fires from both hosts.